A factory reset through the virtual camera backend can fail with "ACK timeout for RESET_FACTORY_PARAMETERS". The camera queues its acknowledgement just before it detaches, and that acknowledgement gets dropped. The controller should still read it so the reset reports success, and the factoryReset test should stop skipping on this case.

Right now the factoryReset test in TestDevModelSystem calls ctrl->resetFactoryParameters(id). If that returns false and exactly one "ACK timeout for RESET_FACTORY_PARAMETERS" log line was recorded, the test calls QSKIP. That hides a real bug. The emulated camera sends the acknowledgement and then detaches right away, and the virtual backend probably throws away data still pending on a device when the detach happens. So the ACK is never read, and the controller times out.

The fix belongs in the backend and not in the test. Pending data queued before a detach has to be delivered to the reader before the disconnect takes effect. I still need to find where the virtual transport handles detach and flushes its buffers. After that fix, the test should require a plain success: resetFactoryParameters returns true, state changes to FactoryResetting once, and the device goes back to idle after it reattaches. Making the test strict also ensures the skip can't hide a regression later.